The host tool can only drive the library through its two older export families, cs and ea. The library also exposes a plain C interface, and the host has no way to exercise it. Users should be able to pass `--family c` and have speed, test, queries and file exports go through that interface. They also want a `status` action that reports the library's state without starting a session, since "never started" is itself a useful answer. Without this, the C interface goes untested from the host, and checking state means starting a session first.

Today ActionRunner::speed and ActionRunner::test pick between the cs_ and ea_ exports with a two-way conditional on options_.family. ActionRunner::run hands the files action to runFileExports with no family, so files always go through the ea_ file exports. runStreaming calls watch with only the stream, the output and the seconds. Elsewhere the exports list is growing to include the corvo_ functions, parseFamily is learning "c", and QueryCalls is gaining a branch for the c family. This file has to follow: speed and test become three-way choices that use corvo_calculate_speed and corvo_test, and the family is passed to runFileExports so it can call corvo_export_files.

I could give Family::c its own runner. I prefer to keep one runner and extend the existing ternaries, because the call shapes match closely. The calculate call takes two out-pointers and returns milliseconds. For test I call the chosen function directly and keep the int32 result, so the message stays "test: N". I take a reference to library_.exports() once instead of repeating the accessor.

The status action deliberately does not call session_.ensureStarted(). It answers from readStatus over the exports, which probably lives in the new c_calls header alongside the other C-call helpers. watch now takes the exports as well, probably to read status while it streams; its signature needs a look. The files path keeps its filesDirectoryFor refusal before the session starts. Tests should pin down three things: `status` prints an answer with no session started; `--family c` routes speed and test to the corvo_ exports; and files in the c family reports "corvo_export_files" as the writer.